The scheme-marks drawing depends on the whole scheme. It reads the current and total car numbers to decide whether to join the arrows, and it reads the axle shifts that the car diagram left in shared scheme state. As a result it only works if the car diagram has already been drawn for the same car, and it cannot be called or tested in isolation. The marks should be drawn from plain inputs: the scheme type, the axle and bogie counts, and whether this is the last car. The arrows must land on the same axle positions as before.

Today DrawSchemeMarks takes a const Scheme. It derives `last` from scheme.state.currentCar and carCount, and it places the per-axle arrows of types 3 to 6 at step * i + kShiftUnit * scheme.state.axleShift[i] + kAxleArrowOffset. That axleShift array is written by ComputeAxleShifts, which DrawCar calls. The header comment even says the marks must run after DrawCar. This hidden ordering is fragile. The tests also show that stale shifts from an earlier, longer car must be cleared, which is another sign of how much hangs on shared state. ComputeAxleShifts is becoming a pure function that takes axle and bogie counts and returns an AxleShifts array, and DrawCar is moving to take a CarRecord. The marks should follow the same pattern.

I am changing the signature to surface, schemeType, axleCount, bogieCount, lastCar. The caller decides whether this is the last car, and lastCar feeds the joined flag of the outer left arrow in types 1 and 2. For types 3 to 6 I recompute the shifts locally from axleCount and bogieCount. DrawCar computes its shifts from the same counts, so the positions agree without any shared storage. The alternative would be to pass in the shifts array that DrawCar produced. That would keep the coupling and make callers carry an intermediate value, and recomputing it is cheap. The index cast to size_t matches how the array is indexed elsewhere.

Some behaviour stays as it is. Axles are still clamped to kMaxAxles. Fewer than one axle still draws nothing. Unknown types still return early. The header must drop its scheme.h include and update its comment. The window's caller probably needs to pass currentCar == carCount - 1 itself. Tests should check that the arrows of types 3 to 6 sit over DrawCar's axle positions for grouped bogies, and that lastCar toggles the joined arrow.